When orifex_offre.mdb exists but holds no byte, the program treats it as present. Compaction and the startup check then act on a file that cannot contain any quotation. An empty file should count like a missing one. Compaction should only report it and make nothing. At start the user should be asked whether to create an empty database, naming the full path, and it should be created only on yes.

Today `compacte_base_offres` sets `absente` only when orifex_offre.mdb does not exist. `proposer_base_offres_vide` is documented for the same case alone. A file of zero bytes, which a failed copy or a disk error can leave behind, is probably taken for an existing database. Compaction would then open it, and the startup prompt would never appear. I want a zero-byte file to follow the missing-file path in both places. Treating it as damaged would be wrong, because an empty file holds no quotations to protect. The user should get the same choice: create an empty database or leave things alone. On `absente`, `ok` stays true and nothing is made, so the caller's handling stays as it is.

The existence tests in the implementation need a look. Wherever the presence of the file is checked, it probably has to become exists and size greater than zero. The header comments on `ResultatCompactage::absente`, on `compacte_base_offres` and on `proposer_base_offres_vide` also have to say this. I also need to check that the creation step overwrites the empty file cleanly when the user says yes. Tests should pin three cases. A zero-byte file yields `absente` true, `ok` true and `compactee` false, and is left untouched. The startup check asks for a zero-byte file just as for a missing one. A non-empty file is handled as before.